Writing a GIF reports its outcome in two different shapes: the streaming frame writer has its own written / not written / failed result, and the whole-image writer converts it into a separate result type that carries a ready-made standard-error line. The two must be kept in step by hand, and callers cannot tell why a file was not written, whether the colour map was missing, no unit was free, the open failed, or a write failed. I want one run-wide result that names the reason and, for a failed write, keeps the file name and the system's reason.

Today writeGIFImage builds a FrameStream, feeds it the frames, and then runs a switch over FrameStream::Result to fill in a WriteResult. For a failed write it also copies stream.failureLine(), but only when stream.opened(). The header also holds the writer's message texts: the routine names, the no-unit and no-colormap messages, the transparent-colour label, and the "could not write" prefix. The frame stream includes this header only to get those texts. So this header sits between the stream and its own messages, and the outcome is translated twice with less detail each time: "NotWritten" merges the missing colour map and the missing unit.

I will make FrameStream::finish return the shared RunResult from general/run_failure.h. It gives Failure::NoColourMap, NoFreeUnit, OpenFailed, or WriteFailed with the name and the reason, and it is ok when the file is written. writeGIFImage then just returns finish's result. The warning text comes from failureText of the result, so the console line and the result cannot disagree. The texts move to gif/writer_texts.h, which the stream includes in place of this header. That drops WriteResult, kWriteFailedText and the other constants from here. I also switch the includes to the gif/ paths. A failed open must give an empty failureText, because the console report already covers it.

Callers that tested result.kind or read result.failure as a string need a look, since anything using WriteResult or failureLine must move to RunResult. In the tests, FailedOpenReportsAndStops should check Failure::OpenFailed and an empty failureText. The size-limit child should still see a write failure that carries the name and the system's reason. The NoFreeUnit test should still print exactly the same warning text.